The test support can only launch the shell itself. Other programs cannot be started with the same care: their own process group, a clean environment without the session's display and bus, clean shutdown. Tests also cannot learn how much memory a process peaked at, read a single line a program prints, or run a display without a window manager. Tests that need these have no way in today. On slower machines the default wait for conditions is also too tight. The helpers should cover these cases so new tests can use them.

Today the source file has a private `spawn` in an anonymous namespace. It starts a program in its own process group with a given environment and optional stdout and stderr redirection, and it has an unused `keep_fd`. A private `stop_group` sends SIGTERM to the group and polls `waitpid`. Because both are hidden, a test that wants to run a helper program, such as a bare X client or a memory probe, has to write its own launcher. I want one public set in the header: `start_process`, which builds its environment from `current_env` plus the caller's overrides; `wait_process`; `stop_process_group`; and `read_line`. `<vector>` has to be included now that `start_process` takes a `std::vector`.

For memory, I use `wait4` with an `rusage` instead of plain `waitpid`, so reaping the process also returns `ru_maxrss`. `wait_process` returns nothing while the process is still running after the timeout, and it maps a signal death to 128 plus the signal number, so callers can tell the two apart. `ShellProcess` should keep its own `peak_rss_kb_` and offer `peak_rss_kb()`. Its `wait_exit` probably needs to go through the same path, which I still have to check in the source. `read_line` returns whatever arrived if the fd closes or the timeout passes, not only a full line.

`Display` gets an `explicit` constructor with `window_manager = true`, so existing callers behave as before. I raise the default `wait_until` timeout from 20s to 40s. Tests should pin down a real exit code, the 128-plus-signal case, a non-zero peak memory after the shell exits, and the timeout result.